Entry boxes can let users type more characters than the matching TEXT column holds, and the save then fails. Each box should be limited to its column's width, taken from the open database itself so the two always agree. The transaction helper's documentation should also say how a locked file is handled.

This header declares the shared database helpers: opening and upgrading, TableExists, the login dialog hook, and InOneTransaction. Nothing here tells a form how wide a text column is. Forms probably either hard-code a maximum length or leave the box unlimited. Either way the database engine rejects or truncates the value at save time, and the user only learns about it then. I want one function that takes a table and a column and returns n for a TEXT(n) column, read from the open file's own definition, and 0 for any other kind of column. Reading the file, rather than keeping widths in code, means an upgraded or older database cannot drift from the boxes. The 0 result lets a caller skip the limit for memo, number or date fields, or for a name it does not recognise.

The callers are the form boxes, which still need wiring up, and that needs a look across the forms. I am also updating the InOneTransaction comment. Elsewhere, lock failures are being told apart from other database errors (frmMembers now checks isLock). The comment should say that a file still locked after the wait at the begin counts as a database error: it rolls back, is shown, and gives False. Tests should check the width for a known TEXT(n) column, 0 for a non-text column, and a locked begin returning False.